The prompt numbers of the plug-in's prompt list are defined twice: the tools header has its own enum, and the command handlers keep private constants, some with different names for the same numbers. The tool starters are declared in the shell's seams header, which is meant only for parts not in this build, and the copy/move data-point handler is declared in two headers. The "not available in this build" warning's detail shows a bare command number, which tells the user nothing. I want one home for each prompt and declaration, and a warning that names the command.

Right now the tools header defines a ToolPrompt enum (fence corners 21 and 22, block corners 32 and 33, 26 to identify the raster, 27 for the scratch pick, 35 while working). The command file has its own kPromptCopyMove 23, kPromptArea 25, kPromptRaster 26 and kPromptScratch 27. The 26 and 27 match by value only, so the two sets could drift apart. I will move the prompt numbers into a shared resources header. The tools header will keep only a pointer to it in the comment of v_toolPrompt. The command handlers will include that header and use kPromptPickRaster and kPromptPickScratch, which give the same numbers, so each command should show the same prompt as before. kPromptCopyMove and kPromptArea also have to live there, and I still need to check that their values stay 23 and 25.

j_toolStartArea and j_toolStartRaster belong to the tool framework, not to the seams, so their declarations move into the tools header. The comment there will say they return 0 or 32768, and that the shell's command handlers and every tool's reset use them. The seams header comment gets narrowed to the parts still missing. The stray v_copyMoveDataPoint declaration goes too, and a note will point to operations.h. Any file that calls these functions needs the new include, and the commands file is one of them.

The stub in operations tests CurrentCommand == 2 to choose between "move" and "copy". It should compare against kCmdMove instead. j_notInThisBuild will take the command's key-in word and write it into the detail text in place of the command number. Its priority will use OUTPUTMESSAGE_WARNING instead of a local 11. A test should check that each command's CurrentPrompt number is unchanged, and that the move stub's detail text reads "The move command was accepted".